Several declarations and calls in the extraction code and the archive entry header run past the project's line-length limit. They should be rewrapped to fit that limit so the code reads consistently and passes formatting checks. Behaviour must stay exactly the same.

The ZipArchiveEntry constructor declaration in the header puts the archive, record, extent and name parameters on its first line, and that line is too long. The extraction source has the same problem in the signatures of Corrupt and ExtractFile, in the Log call inside Corrupt, in the CRC check in CopyVerified, in the NotWritten calls in ExtractFolder and ExtractFile, and in the target computation in ExtractEntry. The wrapping I want follows the same style everywhere: break after a parameter, or after the opening parenthesis or the assignment, and align continuations with the open parenthesis or indent them.

For the constructor, I move the name parameter down next to recordOffset so the first line fits. Nothing changes in meaning. Parameter order, types and the comments above stay as they are.

This is a whitespace-only change, so there is nothing new to test. The existing build and tests should pass unchanged. A formatter check, if the project runs one, should report no differences afterwards.